Tests check a window's visible state (whether it is shown, enabled or focused) by handing the window to static `ToolkitProbe` helpers. This reads poorly and spreads window-state queries across a separate probe class. Tests should instead ask the window itself for an inspection view, so the assertions read naturally and stay consistent across the suite.

In this runner test I check two things through `ToolkitProbe::IsShown(window)` and `ToolkitProbe::Focused(window)`. The first is that a refused SetUp leaves the window hidden. The second is that the first open event shows the window and focuses the first field. The same pattern runs through the main-window, About and scale tests. There I am moving `IsShown`, `IsEnabled`, `Focused`, `PictureName`, `HasPicture`, `CursorName`, `CursorFound` and `FocusMarkShown` onto the object returned by the window's `Inspect()`.

I am keeping the probe for toolkit-wide queries such as `TopWindow` and `OpenMessageBox`. Those are about the toolkit as a whole, not one window, so a per-window view is the wrong home for them. The assertions themselves stay the same: not shown after a refused SetUp, shown and focused inside the script step. That way each test keeps pinning down the same behaviour. Files that no longer use the probe at all should drop its include and using-declaration. I still need to check whether this file keeps any other probe use before touching its includes.